The NEURON hoc content check runs on every file that is opened. Today a large file that is not hoc, especially one that is a single long line, gets read far deeper than needed before it is rejected. Detection should decide such files from their first few bytes. That keeps opening foreign files fast and cheap in memory, and hoc files must still be recognised as before.

Right now validateNeuronHOC first calls isNtscableLayout. Per the note I'm about to write, that looks for titles through the whole input. Only after that does it seek back and run validateHocKeywords, and validateHocKeywords reads up to 8 lines with readLine. On a foreign file that is one huge line, the first readLine copies the entire file. The title search also walks all of it. Both costs are paid even for files that cannot be hoc.

My fix is to peek first. I read at most 16 bytes, capped by bytesRemaining, and seek back by exactly the count that was read. If no entry in neuronHocKeywords is a prefix of those bytes, I return 0 before any readLine. The keyword check also moves ahead of the ntscable check, so a script is decided from its opening lines. Both layouts still answer 3. Otherwise I seek to 0 and fall back to isNtscableLayout.

One thing to check is that no keyword in the table is longer than 16 bytes. Another is whether a foreign file still reaches the ntscable scan, which may read far more than the first bytes. For the test, I'll use a counting input over a 1 MiB run of 'x'. It should expect 0 and at most 64 bytes taken.